Streamed exports (a table prepared to go to a Paradox file, whose rows are written as they are added) have behaviours that no test holds in place. A recordset left open on the table must not keep the export's files alive once the table is dropped. While rows stream out, reading them back must be refused, because the work database never keeps them. Adding rows after the export has been written out must also be refused. The streamed-export handling is being reorganised, so these behaviours need tests that will catch any silent change.

Right now WorkDatabase carries the prepared export itself. appendRow sends rows for the prepared table into an ExportStream. Once the export is spent, it throws "Rows cannot be added to '%1' after it was written out." readRows throws when rows have already gone ahead, with a message saying the work database "does not keep them". rowCount adds the streamed rows to its count, and createTable and dropTable call forgetPrepared. I am taking all of that out of WorkDatabase, so the prepared state will sit higher up, probably nearer the connection and recordset layer. That layer still needs a careful look. The danger is that refusals WorkDatabase used to enforce quietly disappear, or that a recordset's lifetime starts to keep the stream open.

The existing drop test only covers the plain case. I am adding a case where a Recordset is opened on `t` with cursor and lock arguments 2 and 3, rows are added, and the table is then dropped. The folder must be empty before the recordset is closed, because that ordering is exactly what proves the open recordset does not hold the export. I am also adding a test that prepares 40 rows and streams them through one recordset. It then opens a second recordset with arguments 0 and 1 and checks that reading fails with text containing "does not keep them". I wrap both Open and MoveNext because I do not want to fix which of the two raises the error. Next the test runs the export statement, calls AddNew and Update on the first recordset, and expects "after it was written out". After closing, the folder must hold exactly "out.db" and "out.mb".

Alongside this, the file tests now take readFile and writeFile from tw::test instead of keeping local copies. writeFile's result is checked with QVERIFY at every call site.